The statistics window is slow over long date ranges. Every time it is opened for a span of years, it scans all task and dose rows of that range to total the weights and dose accuracy per product and unit. It should answer quickly from figures the data file already keeps. Older files should gain those figures when they are opened, and the user should see progress while they are built.

Today Stat::getStat runs WeightsStatement over task and AccuracyStatement over dose for the chosen batch range. AccuracyStatement groups doses per task with doseAccuracy() and then merges those groups with mergedAccuracy(). The doseAccuracy() result is a raw memcpy of the DoseAccuracy struct. mergedAccuracyStep reads back either such a blob or text, and accuracyResult turns the merge into text. Across years of records this is too slow. The fix is to keep per-day summaries in the file and add them up per range. A summary cache also lives with the file rather than the build, so storing raw struct bytes is not acceptable. Instead, DoseAccuracy gets toBytes()/fromBytes() with a fixed 8-byte little-endian layout. mergedAccuracy then returns those bytes, or NULL for a group with no doses, so rows for tasks alone carry no figures. A separate accuracyText() turns the bytes into the text a query result needs.

In the header, createTables() takes an optional progress callback because building summaries from existing rows can take a while. hasAllTables() must also report missing or out-of-date summaries, so that an old file gets rebuilt. The doc comments need to say all of this. Tests should pin down a toBytes/fromBytes round trip, that bytes of the wrong length give empty figures, that mergedAccuracy gives NULL when there are no doses, and that range totals match the old per-row queries.